In the conic graph screen, choosing between showing the stored last drawing and drawing afresh is hard to follow. Reading the stored image happens inside the `if` test itself, and the fallback to a fresh draw hides in a chained `else if`. I want this decision to read plainly, with the behaviour kept exactly as it is: show the last image when one is stored, otherwise draw and report errors.

Today ConicGraphScreen tests `mode == kGraphShowLast && GmemReadScreen(ctx.planes) == 0`. That single test reads the stored image into the planes as a side effect, and when it passes the code calls GraphPrepareScreen. Every other case goes to `else if (const u32 e = ConicDraw(...))`, which shows ErrBox and returns kGraphExitShown on error. It is correct but dense. A reader has to work out that a failed read under kGraphShowLast quietly falls back to drawing. I will move "show the stored image again, or report that there is none" into a small helper in the anonymous namespace, next to ConicDraw, and keep its result in a named `redrawn` flag. The draw-and-error step then sits on its own under `!redrawn`.

The short-circuit has to stay, so the stored image is only read when the mode is still kGraphShowLast after the CoefsUnchanged check. If a read fails partway, the planes may be left dirty, but ConicDraw works on a cleared image, so that should not matter. GmemWriteScreen and ConicRunGraphLoop still run after either path. A test should cover three cases: show-last with a stored image skips drawing; show-last with no stored image draws; a draw error shows the box and returns kGraphExitShown without writing the screen.